The explorer window's drawings need a polish pass. The schematic and the result plot clear their background with a raw numeric effect value rather than the named 16-bit effect the bitmap code expects. In the schematic, the arms on the left sit too far left and feel cramped against the rest of the circuit. Both drawings should clear the same way other drawings do, and the schematic should be better balanced.

Right now DrawSchematic and TExplorerPlot::Draw both start by filling the bitmap white with Bitmap.Bar(clWhite, TEffect(0)). That casts zero to TEffect instead of naming an effect. Zero is probably not the same as ef16, and even if it were, the intent is unclear to a reader. I'll use ef16 in both places so the fill is explicit and matches the named effect. Everything right after the fill stays the same: the QPainter with antialiasing and the small font.

The schematic puts its arms at X = max(40, W * 0.3) and the output near Right = W - 34. On wider bitmaps the arms crowd the left edge, leaving a long empty stretch before the load. I'll move the fraction to 0.36 and keep the 40-pixel floor, so narrow bitmaps look the same as before and wide ones shift the arms right. The fraction is a better lever than a fixed offset because it scales with the width. A test should render a wide bitmap and a narrow bitmap. It should check that the arm column follows 0.36 of the width, falls back to 40 when narrow, and stays left of Right. It should also check that the background is plain white in both drawings.